On wide monitors, the accounts-receivable window opens at a fixed small size with normal-sized text. That makes the amounts hard to read from the cashier's seat. On large screens the window should open bigger and centred, with larger lettering. Smaller screens should behave as they do now.

Right now Tfrmcontasreceber::showEvent calls straight through to QDialog::showEvent and then loads m_config from m_store. Nothing looks at the screen the dialog lands on, so the list and its font stay the same size whatever the monitor. The natural place to adapt is just before the base showEvent runs. By then the widget knows its screen(), and resizing there avoids a visible jump. I check screen() for null. I guard with a new m_dimensionada member, so hiding and re-showing doesn't multiply the font by 1.3 again or undo the user's own resize.

The threshold is available width of at least 1600. Above it, the font scales by 1.3, the window takes 80% of the available geometry, and it is centred. Below it, nothing changes. Setting the font on the dialog lets it propagate to child widgets. That probably won't override children that set their own font explicitly, which still needs a look.

The bank sub-dialog has the same problem with its fixed 620×280 size. With a larger inherited font it could clip, so I switch it to a minimum width of 620 plus adjustSize. A test should pin down that showing the dialog twice on a wide screen scales the font only once, and that a narrow screen keeps the default size and font.